The outline dump tool only goes one way: it prints a document as indented text (titles with two spaces per level, notes as "| text" lines under their item), but nothing turns such text back into a document. Building test fixtures or small sample outlines therefore means clicking them together in the app. I want `lovo-dump --make FILE` to read an outline in that same indented form from standard input and write it as a document to FILE. Dumping the result should reproduce the input. Malformed input, or a file that cannot be written, must fail with a message and a non-zero exit.

Today `main` accepts any number of leading `--key KEY` pairs and then exactly one FILE. It reads that file as an outline and prints either the tree, through `dumpItem`, or the values stored under the keys on the root item. `dumpItem` writes each item's title indented by its depth and follows it with its note, one "<indent>| text" line per note line. Nothing in the tool parses that form back, so I am adding the inverse as a separate mode. I check for it after the leading `--key` pairs are taken off and before the check for a single FILE: exactly two arguments left, the first being `--make`. The usage line then lists both forms.

The parser walks the input line by line and keeps a stack, `parents`, where `parents[d]` is the parent for an item at depth d. It starts with the data source's root item. I skip lines that are blank after trimming. Depth is the count of leading spaces divided by two, so an odd count rounds down. A line whose remaining text starts with "| " is a note line. It is appended to the most recent item's "note" value, joined with a newline when a note is already there. An item at depth d is only legal when d is less than the stack size, meaning at most one level deeper than the previous item. Anything deeper, or a note line that comes before any item, makes the parser fail. On success I cut the stack back to d+1 entries, create a node titled with the rest of the line, add it under `parents.back()`, and push it. I prefer this flat stack to a recursive descent because the depth check falls straight out of the stack size.

There are a few limits I accept. The indentation of note lines is not checked: a note always attaches to the last item. A title that itself begins with "| " cannot be expressed. Blank lines are dropped, and a note line with nothing after the "| " only adds an empty line when a note is already there. These round-trip cases still need a look.

For output I parse all of standard input before opening the destination, and I write through `QSaveFile`. That way a malformed outline, which exits with status 2 and "the outline skips a level", leaves FILE untouched. A failed write, an empty serialization, or a failed commit exits with status 1 and "cannot write". Tests should pin down several things: that dump, then make, then dump again reproduces the text, including multi-line notes and returns to shallower levels; that a level skip and a leading note line both give exit 2 and leave no file behind; and that the old `--key` and plain forms still behave as before.